The `kelvora-records` tool has three problems with listing the trainer's run records. In CSV, a trainee or course name that begins with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. In the aligned listing, a line break in a name splits one run across several lines. A FIFO or a huge file named *.json in the folder can hang the listing or fill memory. Records waiting in the outbox also need a way to reach the learning record store from the command line, as `kelvora-records --send`.

Today `csvField` quotes a field only when it contains a comma, a double quote or a newline. A carriage return passes through bare, and nothing guards a leading "=", "+", "-" or "@". A spreadsheet computes such a cell instead of showing the name. I'll put a single quote in front of any field that starts with one of those characters, or with a tab or carriage return. A spreadsheet reads that quote as "text" and does not display it. Stripping the character instead would change the name, and the quote keeps the content intact. I'll also add "\r" to the characters that force quoting. The function will take its argument by value so it can prepend and replace in place.

The aligned listing has its own problem: `printAligned` writes the fields exactly as read. A trainee name with a newline, another control character, or a Unicode line or paragraph separator breaks the promise of one line per run and throws off the column widths. A new `plainField` will turn each of those into a space. I'll apply it to the lines only on the non-CSV path, because CSV already quotes such fields and should keep the real value.

Reading is the bigger risk. The loop opens every entry with QFile and calls readAll with no bound. `entryList` with only `QDir::Files` probably skips FIFOs and devices silently. A regular-looking link or a very large file still gets slurped whole. I could check the size first and then open, but that leaves a gap between the check and the open, and opening a FIFO still blocks. The course reader needs the same protection, so I'll use the shared `readRegularFile` helper from content/RegularFile.h with a 64 MiB cap. I'll add `QDir::System` to the listing so FIFOs, devices and links to them show up. They are then reported by name with the helper's reason and counted as unreadable, not opened or quietly dropped. That lets the message tell "not a run record" apart from a file that could not be read at all.

For `--send` with no DIR, `sendOutbox` reads `ClassroomSettings`. It exits with status 2 when the settings report a problem, or when no store endpoint is set. That second message names both the user and the system settings file so people know where to put it. Otherwise a `RecordSender` works through `defaultOutboxFolder()`. The sender is probably asynchronous, so I drive it from the application event loop and don't block. Each time it reports `passDone`, I add up what went out. If nothing is left, I exit 0. If records remain, I schedule `sendAll` again after pauses of 1000, 2000 and then 4000 ms. After that I give up with status 1, naming the count left, the outbox path and the last problem. The sent count is printed whichever way it ends.

Because of this, the text streams have to be created before the argument check. The help text has to mention the new mode, and an empty positional list is accepted only together with `--send`.

Tests should cover several cases. CSV fields beginning with "=", "-" or a tab should come out prefixed with a quote. A field holding "\r" should be quoted. A name with a newline should produce a single aligned line. A FIFO named x.json in the folder should give an error line and exit status 2 without hanging. For `--send`, a missing store should give status 2 with the settings paths in the message, and a store that keeps failing should give status 1 after the last pause.